Iterating an ElemList is slower than it should be. The list keeps ids either as an explicit vector or as a consecutive range starting from a first id. Every time the iterator is dereferenced, it goes back through the list's indexing operator and re-checks which of the two forms it holds. Scans over a leaf's ids sit on hot paths, so each step should cost only a single load, or a single add, per id. The values produced, the ordering, and the iterator interface must all stay exactly the same.

Right now const_iterator stores a pointer to the ElemList and an index, and operator* calls (*list_)[i_]. That operator tests consecutive() and then either computes run_first_ + i or reads list_[i]. The list's form does not change while it is being iterated, yet the branch is re-evaluated on every dereference, and every access goes through an extra pointer hop to the ElemList.

My fix is to decide the form once, inside begin(). The iterator will hold a raw pointer into the vector's data, which is null when the list is a range, plus first_ and the index. Dereferencing then either indexes the array or adds i_ to first_. A compiler can usually hoist a null check on a loop-invariant member out of the loop, which it can't reliably do with the call through ElemList. I'm not going for a variant, or a template parameter per form, because begin/end must keep returning one concrete iterator type. end() only has to carry the index, since comparison and operator- look at i_ alone, so I can build it as {nullptr, 0, size()}. operator+ has to pass first_ through as well.

A few edge cases. An empty non-consecutive vector gives data() that may be null, which would make the iterator look like a range, but begin equals end, so it never gets dereferenced. Iterators created before an edit that turns a range into a list become invalid, just as vector iterators do after an edit. A test should iterate both forms and check the results, including begin()+n, against operator[], and it should also cover empty lists of each form.